The vDSO symbol lookup can only be exercised against the running process's own vDSO. That means there is no way to check how it handles truncated, malformed or hostile ELF images. I want the lookup to work on any given image buffer and size, never reading outside that buffer, so it can be tested on crafted images.

Today this header declares find_getrandom, which returns a GetrandomFn for the process's vDSO. Because the lookup is bound to the live mapping, I cannot feed it a short or broken image and see whether every header, table, string and loop stays inside the bounds. I'll expose a find_symbol that takes an image pointer, a byte size, a name and a version. It treats file offsets as offsets into the mapping and returns the symbol's offset from the image, or -1 when anything is missing, out of range or out of shape. Returning an offset rather than a function pointer lets a test use a plain byte buffer.

find_getrandom then becomes find_symbol over the live vDSO, using as its size the extent that its loadable segments give. The implementation file probably needs its ELF walk rewritten to check bounds everywhere, and the loops over hash chains and version definitions need caps tied to the image size. Tests should cover a well-formed image, each header or table truncated by one byte, cyclic chains, a wrong version, and a symbol address past the end.